On Windows, velmarin-cli garbles text. A file name argument with characters outside the active code page reaches the tool already damaged, and UTF-8 it prints to a console shows as mojibake. Arguments should arrive intact and console output should read correctly, with the user's console left as it was afterwards.

Today runCommand builds its argument list straight from argv, and main writes UTF-8 bytes to whatever console is attached. On Windows, argv is narrow text in the ANSI code page, so a name outside that code page is already lossy before parsing starts. The console's output code page is usually not UTF-8, so our bytes get shown wrongly. Fixing this inside parseCliArguments or the writers would spread platform logic around. So I add a programArguments(argc, argv) hook in the platform output layer. On Windows it rereads the wide command line and converts each argument with utf8FromWide. Elsewhere it returns argv past the program name, exactly as now.

For output, main holds a scoped object for its whole run. If stdout or stderr is a console, it switches the output code page to CP_UTF8 and restores the previous page on destruction. It records nothing when the page is already UTF-8 or the switch fails, so it never restores a wrong value. The POSIX version does nothing. The object must not be copied, or the page could be restored twice. If CommandLineToArgvW fails, the Windows version returns an empty list, which probably surfaces as a usage error. Tests should check that non-ASCII arguments come through as UTF-8 and that the console's code page is unchanged after exit.